Receiving a file chunk currently splits it into 256 KiB socket reads, each with its own time-out, no matter how big the chunk is. A chunk of any size a sender builds should arrive in one exact read and one write, while the receive buffer stays bounded whatever length is announced.

Today the FileData receive constructor caps its buffer at min(length, kReceivePieceSize), which is 256 KiB. It then loops, reading a piece, with its own time-out, and writing it to the output stream until the length is consumed. The piece size has nothing to do with the chunk sizes senders actually build. A normal chunk larger than 256 KiB therefore costs several reads and time-outs. The bound it enforces is arbitrary.

I want to tie the piece size to kMaxChunkSize instead. Any chunk a sender produces then fits in one exact read. A larger announced length still goes in pieces of that size, so the buffer cannot grow past it. I also considered dropping the loop and sizing the buffer to the full length. I rejected that because it lets a peer's announced length drive the allocation.

The existing "longer than the bytes expected" check stays ahead of the loop. A length of 0 still skips the loop. kMaxChunkSize has to be visible in this file, which probably means a header include, and I need to check that. The header comment also needs rewording. A test should check that a chunk at the maximum size arrives intact, that an oversized length keeps the buffer at kMaxChunkSize, and that the written bytes match the sent bytes.